The sweep harness can only pick writes of the straight road by position, using a first index and an end bound. It has no way to aim at one write by what its statement says. That matters for the refusal cases of the NFC-e issue. A 539 or 206 answer from the authority leaves one write on the note. To reach it, the road has to run long, through several confirmations, so its position is awkward to pin down and sweeping every write along the way costs a lot. The harness should be able to sweep only the writes whose statement holds a given text. The report should also say how many writes were actually swept, so a test can confirm it hit exactly the one it meant.

Today `rodar` walks the straight road and records a label and a table snapshot for each write `s.escreve(c)` recognises. It then loops `alvo` from `primeira_` up to `fim_` or `r.escritas`, and for every write tries each `Perda` with each next move. The only way to narrow that is the numeric range. The new refusal tests build a `MundoRecusa` that repeats the typing and F10 several times, and in that world the write that matters (the `SET NCHAVE=` from a 539, or `SET CANCELADA='I'` from a 206) sits at an index that depends on how the road runs. Hard-coding that index would be brittle, and sweeping everything is wasteful.

I'll add a setter that stores a text. While walking the straight road I'll keep a parallel vector of flags, one per recorded write, set to true when no text is given or when the call contains the text. The flag has to be recorded at the same moment as `rotulos` and `etapas` so the indices line up. In the sweep loop, a write without its flag is skipped. I'm filtering inside the existing range rather than instead of it, so `primeira_` and `fim_` still bound the loop and the two kinds of selection combine. With no text set, every write is chosen and the behaviour stays as it is.

The report also gains a `varridas` count, incremented once per write actually swept, not once per run. A test can then check that the text matched exactly one write (the refusal test expects 1). If the text matches nothing, the count is 0 and no run happens. A test should assert on that count so a typo does not pass quietly as an empty sweep with no breaks.